When writing a PNG fails, the error the user sees is the sink device's raw errorString, which is usually English, technical and sometimes empty. The rest of the interface is in Japanese. Failed PNG writes should give one clear, translatable Japanese message instead.

PngEncoder writes to a QIODevice in two places. One is in the constructor, when the signature write returns fewer bytes than kPngSignature.size(). The other is in put, when any piece of a chunk (length, type, data or CRC) comes back short. Both set error_ to sink_.errorString(). What that string holds depends on the device. A QFile may give an OS message, and a buffer or a closed device may give nothing useful. So the user can be shown a blank or English fragment in the middle of a Japanese UI. I'll replace both with tr("PNG を書き出せませんでした"), so the text is stable and goes through translation.

Another option is to append errorString to the fixed text. I'll leave it out, since the raw text is exactly what reads badly. This is a minor loss of detail for diagnosis. The class presumably already has tr available, probably through Q_DECLARE_TR_FUNCTIONS or QObject, but I should check. A test could point the encoder at a sink that refuses writes, such as a read-only QBuffer. It would then check that the encoder reports failure and that error_ holds this message rather than being empty.